The FIR equaliser node puts its filtered output late. The output at each position uses only past input, so the signal lags by half the filter length. Its reported delay is the full filter history, which does not match that lag either. As a result, a run through the equaliser does not line up with its input: an impulse does not come back where it went in. We want the equaliser's output to sit on its input, the way the sliding-window statistics node does, with zero lag. Then chains that mix it with other nodes stay aligned without manual correction.

Today SoundAlgoEqFIR convolves causally. Output frame p uses input up to p, and both getDelay and getInOverlap return numTaps - 1, the history the convolution needs. A linear-phase FIR has its weight at the window centre, so the filtered signal actually lags by (numTaps - 1) / 2. The reported delay therefore says neither where the output lies nor what should be compensated. The base class's getLag falls back to getDelay for any node that declares nothing, so a run would also count the full numTaps - 1 as lag.

I will centre the window on the output frame instead. The in overlap stays numTaps - 1, since the convolution still needs that many frames. getDelay becomes (numTaps - 1) / 2, which places the output frame in the middle of the window. I will also make the class implement SoundAlgoLatencyInterface with getOutputLag returning 0, as SoundAlgoStats does for its centred window. That way getLag and getLatency see that the node does not move the signal. I prefer this to keeping the causal output and having the host subtract a lag afterwards. The filter is symmetric, so centring costs nothing and matches what the node means. It also follows the existing geometry of in overlap versus delay, with no extra shifting step. A refused design still reports 0, and the first call for a rate still makes the design and fixes the length.

The convolution in process() has to read from the centred window on both paths: the direct sum below 256 taps and the FFT segments. If the tap count is even, (numTaps - 1) / 2 truncates. I need to check whether the design can produce an even length, and what half-frame offset that would leave. The class comment has to describe the new geometry. A test should send an impulse through a run and find it back at its own position on both the direct and the FFT path. It should also pin getDelay to (numTaps - 1) / 2, getInOverlap to numTaps - 1, getOutputLag to 0, and check that a refused design still gives 0.